A robot webhook's reply is read in full, however long it runs. An address that wrongly points at a large download can fill memory. Replies should be capped, and an oversized one should count as a failed post with a clear message, like the existing timeout failure.

This header already holds what every post shares: the robots, kTimeoutSeconds and the kPostTimedOut failure text. A robot answers with a small JSON object, yet nothing here bounds how much of a reply is taken in. As far as I can tell, the post reads the whole body before the reply is judged. So I am adding a size bound and its failure text here, next to the timeout ones. That lets the channel code and the tests use one value and one message. I am setting it to 1 << 20 (1 MiB), which is far above any real robot reply, and it needs <cstddef> for std::size_t.

The channel side also has to change. It should ask for a streamed reply, read the body in pieces and stop once the running size goes past the limit. The test is strictly greater-than, so a body of exactly 1 MiB still passes. The body it does read must be kept where the reply's json() will decode it as usual. Tests should pin three things: a reply over the limit fails with kReplyTooLarge, a reply at the limit does not, and a small JSON reply is still judged as before.